The headless test battle loads a level's map and mission from the test data, but it never loads the level's script. Battle tests therefore cannot cover levels whose behaviour comes from scripted triggers and blocks. When a test level folder has a Script.TXT, the battle should load it alongside the map and mission. Levels without a script should keep working exactly as they do now.

Right now the test battle's setup writes the level into data_ through WriteLevel. It passes GameMap.src, built the way the map tool builds it, and Mission.TXT from tests/data/levels/<name>. Then it calls Start(). Nothing puts a Script.TXT into the level's data, so any level script is missing at runtime. I want scripted levels to run headless with their triggers. The new trigger-mid-walk tests elsewhere exercise ADDTRIGGER, STOPUNIT, SPAWN and similar commands, and they are probably the kind of behaviour a battle-level test would want to check.

The script is optional, so I'll check that the file exists under TINMARCH_SOURCE_DIR with a plain ifstream. Only when it does, I'll write it to "Levels/<name>/Script.TXT" through data_.Write and EXPECT that the write succeeds. I'm not changing WriteLevel's signature, because most levels have no script. This way existing levels are untouched. A test should load a level folder that has a script and check that its blocks or triggers take effect. I'll also update the header comment to mention the optional script.